Octave noise sums never look for corner keys that the lanes share, which is slow on AVX2, where reading table rows lane by lane is costly. On AVX2, octave sums should take the shared-key path that single noises already use. Other targets should keep skipping it, and results must not change.

Today `octaveSum` always calls `blendCorners` with `false`. The comment there explains why: only the first octave's cells are wide enough for a vector of samples to share them, and when points scatter (a bake) the look was mispredicted often enough to slow a sample by 6 %. That reasoning holds where shared rows are only slightly cheaper than a lane-by-lane read, as on AVX-512. On AVX2 the lane-by-lane reads cost so much that looking pays in every octave. On Zen 1, a 7-octave sum along a line drops from 120 ns to 91 ns, and a scattered one from 120 ns to 115 ns. So I want a per-target compile-time choice next to `kLookAhead` and `kFloorRounds`, not a global switch. Turning the look on everywhere would bring back the scattered-point slowdown on the other targets.

Every file that defines the target constants before including the kernels header must now define the new one too. That means both sets in this file: true only when `HWY_TARGET == HWY_AVX2`, false in the second set. It also means the `BRUMO_KERNEL_INLINE` set, where it is false. The header's list of required constants and the comment at the `blendCorners` call need updating. The look is only a faster route to the same corners, so a test should check that AVX2 octave sums match the other targets exactly. It should cover points along a line, scattered points, and vectors whose lanes share only some keys.